The figures only ever count file sizes. There is no way to see how much space files actually take on their volume. Files moved to the trash are also reported as "Deleted files", which is misleading because they still occupy the disk. Users want a disk-usage view and an honest account of what was trashed.

Workspace holds the state the status bar and tables read from. It has a moveToTrash flag and deletedFileCount/deletedSize totals. Every settled deletion adds to those totals, whether the file was removed or trashed. The status text then says "Deleted files" for both cases. I'll add a countOnDisk flag next to moveToTrash, backing a View menu toggle, so the figures can count the blocks each file takes, each file once. Analysis, the deletion preview and probably the window's refold all read the flag from here.

For trash, I'll keep deletedFileCount as the total of everything removed or trashed. I'll add trashedFileCount and trashedSize as the trashed part of it. I prefer that over separate disjoint counters because existing readers of deletedFileCount keep working. The status code subtracts the trashed part to show "Deleted files" and "Moved to trash" separately. A test should run a trash run and check that the two figures split correctly. Anything that resets the deleted totals probably needs to reset the trashed ones too.